Several source files, including the header that declares the bucket-brigade delay's coefficient computations, have lines longer than the project's line-length limit. Long declarations and doc comments run past the limit, and trailing comments are aligned to columns that the formatter no longer produces. The code should be reformatted to fit the limit and match current formatter output, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

In this header, the opening doc comment wraps too late, and two of the declarations run past the limit on their first line: ComputeCoefsMixGain and ComputeCoefsChorusNoise. ComputeCoefsDelayTime is also wrapped at a column beyond the limit. Other files have the same problem. These include the context record's aligned field comments, the coefficient record comments, the static_asserts, ResetMorvexState, a taper table and the Chorus constructor's initializer list. The formatter's column limit is probably narrower now than when these lines were written. That explains why the trailing comment blocks realign to a tighter column and long argument lists break earlier.

I will rewrap rather than shorten names or restructure signatures. The parameter lists of ComputeCoefsMixGain, ComputeCoefsChorusNoise and ComputeCoefsDelayTime stay identical in type, order and name, so callers and definitions are untouched. When a doc comment is rewrapped, the wording must stay the same, with only the break point moving. The static_asserts keep the same conditions and messages, only split across lines. Nothing here changes layout or semantics, so the useful check is simple: the project builds as before, the existing static_asserts on record sizes and offsets still hold, existing tests pass unchanged, and running the formatter over the tree afterwards produces no further edits. Any file that still needs a look should be caught by that same formatter run.